The line-number gutter only draws its numbers while painting. Tests and other code have no way to ask which numbers it shows or where each one sits. A query is wanted that returns the same numbers and positions the gutter paints, so the numbering of wrapped pieces can be checked directly.

Today paintLineNumbers does all the work inline. It starts at firstVisibleBlock and gets the first number from lineIndex. It skips the increment for joined pieces, meaning blocks where isJoined holds and a previous block exists. Each visible, non-piece block whose bounding geometry overlaps the event rect gets drawText. The counting lives only inside a paint event, so nothing can check it without reading pixels. I will move the loop into a const member that takes a top and bottom in viewport coordinates. It returns a small struct for each numbered row, holding the row's integer top and its one-based number. I give the struct defaulted equality so a test can compare whole vectors. The painter then just iterates that result. I keep the bounds exactly as they are: the loop continues while y is at most bottom, and a row counts once its bottom edge is at least top. The invalid-first-block case returns an empty vector.

A test should pin down a few cases. A long line wrapped into pieces yields one number, at its first piece. The next line yields the next number. Scrolling so that the first visible block is a middle piece still counts from the right line. A range that covers nothing returns nothing. The header also needs the vector include.